Poll replies from the node do not show all of a port's state. An sACN-bridged port cannot flag in its good-output or good-input byte that sACN is involved. The Status byte always claims "Port-Address set over the network", even when remote configuration is off and only the config file or web page can change the address. When a console mutes a port's indicators, the reply still reports them as normal. Consoles therefore get a wrong picture of each port. Replies should report sACN use, a muted indicator state, and whether the address comes from the network or is set locally.

The reply builder sets Status from two sources. Indicator bits are locate (0x40) when `facts.locating` is true, otherwise normal (0xC0). It then always ORs in 0x20, the "address from network" bit, and a comment defends that with the claim that the page sets the Port-Address. That claim no longer holds in general. The node is gaining ArtAddress handling, and `config_.remoteConfig` decides whether consoles may set the address at all. With remote config off, the address comes only from the file and the page, so the reply should use the local-address bit (0x10) instead. The facts struct will carry an `addressFromNetwork` flag, default true, and the node fills it from `config_.remoteConfig`. Muting comes with ArtAddress too: a console can ask for the indicators to be turned off, so I need a mute state of 0x80 alongside locate and normal.

For the indicator bits I'll use a chained conditional where locate beats mute and mute beats normal. Locate is an explicit request to find the device on the rig, so I think it should win even while the port is muted. The whole expression gets a `static_cast<std::uint8_t>`, because the ORed constants promote to int.

The sACN flag becomes `sacn` instead of `fromSacn`, because it now covers both directions. An output port outputs what sACN brings, and an input port sends its input out as sACN. GoodOutput already sets bit 0x01 for the output case. GoodInput should set its own 0x01 for the input case, next to the data-flowing bit, and it needs the same cast. The node now sends replies for sACN ports as well, sets `facts.sacn` from `port->Is(BridgeProtocol::Sacn)`, and takes the bind index from the port number. Once that happens the sACN bit actually reaches consoles.

Tests should cover several things. First, an sACN output port replies with GoodOutput 0x01 and a send port type, as the updated routing test expects. The existing assertion that `Status & 0x30` equals 0x20 should still pass under default config. I'd also like cases that check 0x10 with remote config off, a muted port showing 0x80 in the top two bits, locate winning over mute, and an sACN input port showing 0x01 in GoodInput.